The exif hash source does not follow the project's formatting rules. Several range-for loops keep their body on the same line, and one expression in the fixed-probe calculation runs past the usual line width. The file, and its tests, should be reformatted to match the rest of the codebase so that formatting checks come out clean. Behaviour must not change at all.

Right now `FixedProbes` computes `p2` for keys above 46340 in a single long statement that casts, rounds the square root of `k`, takes it modulo `c` and adds one. The loops in `GetDataArray` and `GetKeyArray` that append `overflow_` entries keep their bodies on the loop line, and so does the `Place` loop in `Rebuild`. The pattern elsewhere in the project is that short `if` bodies may stay on one line but loop bodies go on their own line. For example, `if (s.used) out.push_back(...)` keeps its form, while the loops that follow it do not. That points to the formatter's settings, which I still need to confirm, so I will apply exactly what the formatter would produce rather than hand-tune the layout. That keeps the result reproducible and stops the next formatting run from undoing it. For the long cast, I will break after the outer `static_cast<int32_t>(` and keep the arithmetic intact. That way the order of the modulo and the `+ 1` stays visibly the same.

Nothing about probing, collection order or rebuild behaviour changes. The test file gets the same loop-body treatment, and the related consistency and makernote sources get similar line breaks. No test needs new assertions. The existing ExifHash tests should simply keep passing. Those cover growth from 35 to 70 capacity, 5000 inserts with half removed, and Clear resetting capacity, and they are what show that the reformatting is behaviour-neutral.